While an engineer is typing a new value into a debug screen item, the controller keeps re-reporting the unchanged value, and each report wipes out the typing. No edit can ever be finished. A repeated report of the same value should leave the edit in progress untouched: its text, its edited state and the later save question. A genuinely new value should still replace the typing.

Right now DebugScreen::showValue unconditionally rewrites the item: it sets enabled, refreshes checked or text from the value, and so throws away whatever the engineer has typed and the edited mark. A controller that repeats its reports of an unchanged value (ctrlsim does so every half second) therefore resets the field faster than anyone can finish an edit. I'll return early from showValue when the item is edited, already enabled, and the reported value equals item.value. The enabled check keeps the first report on a previously disabled item working as before. I'm deliberately not ignoring all reports while edited, because a real change from the controller has to win over stale typing; otherwise the engineer would save over a value they never saw.

The test should type "77" after a report of 60, repeat 60, and check the text stays "77", edited stays true and Enter sends 77. Then it should type "12", report 61, and check the text becomes "61", edited clears, and selecting another item raises no save prompt.